The notification summary and stats commands read every matching record into memory before counting anything. With no limit the summary still builds the full list, and stats always asks for every match of its date range. On a large store that means a lot of memory and time spent only to produce counts and a few sample rows. Both commands should return the same totals, rankings and samples as they do today, with ties ordered the same way. They should do so without holding every matching notification in memory at once.

Right now notificationSummary calls notif::Query and gets back a vector of every matching StoredNotification. It takes the total from the size of that vector, builds topApps and topSenders with TopCounts using AppLabel and SenderLabel, and then cuts the vector down to `sample` for output. notificationStats sets q.Limit to kEveryMatch, runs the same Query, and ranks the records with a table of LabelFunc lambdas. The date and hour rankings come from TsLocalDate and TsLocalHour on the timestamp string. All of the output comes from counts plus a handful of records, yet both commands materialise every record first.

The store side now offers ScanMatches. It hands each match to a visitor as a RecordView plus its Instant, and it returns only the `keep` newest matches, newest first. A Tally type counts labels given as string_view and ranks them highest first, with equal counts by label, which is the same ordering TopCounts promises. So I can count during the scan and keep only the sample. Stats passes keep 0, because it needs no records at all. The summary passes `sample`.

The summary keeps its limit semantics. When q.Limit is kEveryMatch or more, I use ScanMatches. When the user gave an explicit --limit, the total has to stay the number of records the limited Query returns, and ScanMatches ignores the limit. So I keep calling Query there, tally through RecordView::Of, and resize to `sample` afterwards. That branch stays small because it is already capped by the limit. Views from ScanMatches live only during the visitor call, so Tally must copy the label when it inserts a new key. Its map is keyed by std::string with the transparent TextHash, which fits that.

The labels need local helpers that work on views. The app label is the display name, falling back to the app name. The sender label is the sender name, falling back to the title. The client label falls back to "legacy" when empty. These need to agree with AppLabel, SenderLabel and ClientLabelOf, which I should check. For date and hour I format from the Instant with localtime_r, as "%04d-%02d-%02d" and "%02d". That should match what TsLocalDate and TsLocalHour derive from the timestamp string, but it probably deserves a check, since this is a different source for the time. Matches always have a readable time, so using the Instant is sound. I compute only the dimensions that were asked for, and I skip localtime_r when neither date nor hour is wanted.

Tally keeps only non-empty labels, the same as TopCounts. An empty app display name and an empty app name therefore still drop out of the app ranking, and empty sender plus empty title drop out of the sender ranking. For the output, the ranking table becomes name and tally pairs, and it is emitted in the same order as today: date, app, sender, hour, client. The sample ordering has to stay newest first with ties in scan order, which is the store's job and matches what Query returned before.

Tests should run summary and stats against a store with known records and compare the results against the old results. They should cover totals, the ordering of topApps and topSenders including ties broken by label, the sample size and order, and the summary with an explicit --limit. For stats, each single dim and "all" should be checked, and hour and date buckets must agree with the local-time derivation from timestamps, ideally across a day boundary. A stats run should also confirm that records with an empty client label land under "legacy".